The installer ini, help file and language-file variant paths are currently built into buffers in the shared context work area. These paths belong only to the user-interface module, so they should live with the module's own per-context state. The header comment should say where the results live and how long they stay valid.

Today GetInstallerIniPath, GetHelpFilePath and GetLanguageFileVariant each check ctx and ctx->workArea. They then write into installerIniPath, helpFilePath or languageFileVariant inside the work area and return that buffer. Only this module uses those paths, and the module already has its own zero-filled block in the work area's moduleState, which holds its engine and installation state. I'll add the three buffers to that block as a NamedPaths member of ModuleState. The accessor NamedPathsOf follows the pattern of InstallationStateOf. I'm not keeping the work-area fields, because that would leave module data in the core's structure.

One edge case changes. A context whose work area exists but has no module block now gets null where it used to get a buffer, and the header comment has to say so. It should also say that each result is rebuilt on every call and stays valid only until the next one. Any callers that assume a non-null result need a look. Whether the old work-area fields can be dropped also needs a look. A test should check three things: null for a context without the block, each path landing in its own buffer, and a second call overwriting the first result.